Several spots in the button tests are not laid out the way the project's formatter would lay them out. One trailing comment is out of line with the comment on the next line. One CreateWindowEx call runs past the line limit. The "disable" step in the owner-draw test crams a two-statement lambda onto one line. Other test and source files have the same kind of drift. I want these files to match formatter output so that running the formatter gives no churn and later reviews show only real changes. Test behaviour must not change.

The button test file compiles and tests what it should. The trouble is only its layout. In the Space-key test, the comment "nothing until Space comes up" sits the same two spaces after its shorter statement as the "auto-repeat" comment on the next line, so the two trailing comments don't line up. The CreateWindowEx call that makes the "Other" button is too long for one line. In the owner-draw steps table, the "disable" entry packs EnableWindow and driver_->Settle() into one brace-initialised lambda on a single line, while the other entries are short one-statement lambdas.

I could hand-wrap these a different way, for example by pulling the lambda out into a named local. But the aim is to match what the formatter produces, because any hand layout would just be rewritten on the next format run. So I accept its choices. The trailing comments get padded into one column. The final argument 8 moves to a continuation line aligned after the open parenthesis. The multi-statement lambda is broken across lines, with its name, body and trailing ODA_DRAWENTIRE, ODS_DISABLED each placed separately within the initializer. The same treatment applies across the other files: one-line function bodies collapsed, table initialisers realigned, long string arguments wrapped. I touch no tokens, only whitespace and line breaks.

Nothing about behaviour should shift, so no new test is needed. Each step's name, action, action code and state flags stay as they are. The check is that the test suite still passes, and that running the formatter again over these files leaves them unchanged.